The test support header cannot be used in a Windows build. It pulls in POSIX headers unconditionally, declares child-process helpers that start morrow-cli by fork and exec, and TempDir's `/` always joins paths with a forward slash. The test suite needs to compile on Windows, and paths built in tests should use the system's own separator so they match the paths the engine reports.

Today the header includes <sys/types.h> unconditionally. It declares ChildOptions, the CliProcess machinery, acquireEwf, runCliWith and runCli, all built on fork and exec, with no platform guard. TempDir::operator/ is inline and returns path_ + "/" + name, so on Windows a test builds paths like C:\...\morrow-test-123/out/x. Tests that compare engine messages against those paths break once the engine writes backslashes. The new platform header defines pathSeparator as '\\' on Windows, and the engine's messages use the system separator, which is what makes this matter.

I'll wrap the POSIX include and the whole child-process block in #ifndef _WIN32. Faking fork on Windows isn't worth it: the EWF tests that depend on it are being excluded on Windows anyway. operator/ moves out of line so the header doesn't need the platform header. There it joins with pathSeparator and then rewrites every '/' in the joined string to the separator, so `tmp / "a/b"` gives the native form. One catch is that the rewrite touches the whole string, path_ included. That is harmless, since the temp path is already native. The header comment should say so. A test like the overlong report-name case should pin this down by building a nested path through a single `/` and comparing it with the engine's message. On Windows it should check only the path prefix, because the error wording varies.